A scroll bar or list placed among the entry fields of a form can't be reached or left with Tab, Shift+Tab or the side arrows the way the fields are. On an empty list or a scroll bar the focus also can't be seen. Keyboard users should be able to move through such controls along the rows and see which one has the focus.

In this header, FieldMoveTarget covers Enter, Esc, PgUp, PgDn and the arrows for fields, and PreviewControlEvent and AcceptShortcutOverride take the keys an R-control sees. Nothing yet handles a list or scroll bar that only Tab should reach. The row search in FindHorizontalNeighbours uses IsFocusCandidate, which probably skips such controls. I'm declaring two helpers. TabOnlyMoveTarget returns the left or right row neighbour for Tab or Shift+Tab. With `sides` set, it does the same for plain Left and Right. It returns false when Ctrl or Alt is held and for any control without TabOnly. DrawFocusFrame paints a two-pixel Highlight-coloured rectangle while the control has focus. Putting this in the shared focus code lets the list and the new scroll bar both use it, with no copy in each class.

Other pieces have to change too. TFocusControl needs a TabOnly flag. The row search needs IsRowCandidate so that, starting from a TabOnly control, only fields and other TabOnly controls count. The list has to repaint on FocusIn and FocusOut. A test should check that Shift+Tab goes left and that Ctrl+Tab is refused. It should also check that arrows are ignored when `sides` is false, and that a control without TabOnly gets false.